At interface scales above 100 %, the dialog layout pass enlarges the plus/minus buttons, but their icons do not grow with them. A button scaled to 35 or 46 pixels still shows a small icon, which looks wrong next to other scaled controls. The icons should follow the buttons' final size: about 24 pixels at 150 % and 32 at 200 %. They should be rendered at that size by the icon manager, not stretched, and keep their add/delete tint. At 100 % nothing should change. A test should cover these scales.

A freshly made WID_PlusMinusButtons gives each of its two QToolButtons a 23 × 23 maximum size and a 16 × 16 icon, whatever the interface scale. The scaling happens later, when a dialog runs WID_Util::adjustDlgLayout over its layout and the buttons are enlarged. Nothing then revisits the icon. Its size and pixmap stay as they were at creation, so a scaled button carries an undersized icon.

The fix belongs in the widget. It should notice when its buttons have been given their scaled size and then set a matching icon size. The icon itself should be fetched again from WID_IconManager::addBlendedIcon at that size, with no background colour. Only raising iconSize would let Qt scale the 16-pixel pixmap, and that is the blurriness we want to avoid. Asking the manager at the real size also means the button shares the manager's cached icon.

The ratio to keep is 16 to 23. At 150 % the button is 35 pixels, and 35 × 16 / 23 is just over 24, so the icon should be 24. At 200 % the button is 46 and the icon 32, exactly. The rounding needs to come out that way. Before the layout walk the buttons must keep 16-pixel icons at every scale, because the walk is what applies the scale. Elsewhere the icons are now remade after a switch of appearance, and the theme tests still probe the plus and minus icons at 16 × 16 on unscaled buttons. I probably need to check that remaking an icon for size and remaking it for appearance do not undo each other. The resized icon should then be the one a later switch rebuilds.

The test is data-driven over 1.0, 1.5 and 2.0. Each row sets VorlaneBaseCore::setInterfaceScale and builds a page whose QVBoxLayout holds the widget. It first checks the unscaled state: a 16 × 16 icon and a 23 × 23 maximum. It then runs adjustDlgLayout, shows the page, and checks that both buttons have the expected side and icon size. It also checks that each icon's cacheKey equals the manager's toolbar/add.png or toolbar/delete.png icon for that size, and that the sampled colours are still addColor and deleteColor. The scale is put back to 1.0 at the end, so the rows after it and the other tests are not affected.